Small units that the extractor's calling thread decodes itself still go through the decoders' queue. They take up a slot and are decoded as they are handed over, well ahead of their turn, and their output is then copied out. Those slots should go to units the workers actually decode. A unit the caller handles should be read and decoded only when its turn comes, straight into the output buffer.

Today `hand` asks `decodedHere`. For a small unit that no worker would take, that is stored as it is, or that decodes to under `kHandedFromBytes`, it still claims a slot and marks it Decoding. It then runs `decodeOne` from the caller's buffer into `slot->raw` and marks it Done. That work happens during read-ahead, when the caller should be feeding the workers. The unit also counts against `full()`, and `take` later copies its raw bytes out. No worker ever touches these slots, so routing them through the queue costs a slot and a copy and gains nothing.

I'll make the test public as `leftToCaller` and have `hand` only queue units that workers will decode. `decodeOne` and the Decoding-at-hand path go away. In `Extraction::prepareUnit`, after the released and intact checks, a unit left to the caller gets a new step that neither reads nor hands it. `takeUnit` then reads and decodes it into `raw_`, still inside `withinMemory`, so running out of memory fails just that unit as before. Read failures still go through `passOver`. Tests should cover small, stored-as-is and no-worker units extracting correctly. They should also check that these units no longer fill slots, and that a failed read or decode passes over only that unit.